The section-divider comments in the HiGrammar class declaration end with trailing dashes ("// ---- statements ----" and the ones for expressions and instruction nodes). This differs from how the dividers should read, which is a leading marker only, with no dashes after the label. Please make these three dividers consistent so the header follows a single comment style. Behaviour must stay the same.

The HiGrammar declaration is split into groups by three banner comments: statements, expressions and instruction nodes. Each has four dashes before the label and four after. The fix is purely cosmetic: drop the trailing dashes and keep the leading "// ----" and the label. No declaration, signature, default argument or explanatory comment around them needs to change. The Handle_* methods, AssembleExpression, EvaluateConstant and the static MakeInstruction and Emit overloads all stay exactly as they are.

I could instead turn the dividers into a block-comment style or remove them. Both would be a bigger stylistic change than asked for and would make the groups harder to scan. So I only trim the suffix. Other headers in the project may use the same banner form. They probably deserve the same treatment, but that still needs a look, and I won't change them on a guess. I'm only editing comments, so nothing needs a new test. The bar is that the file compiles and the existing grammar tests pass unchanged.